When a saved phase diagram's fluid is damaged, the load error is vague. It says "The fluid of a phase diagram is not a fluid record." and names neither the key nor what was found. A fluid whose keys hold the wrong kinds of values is not caught at all before its required keys are checked. Loading should name the offending key, say what it holds and what was expected, and refuse fluids with wrongly typed entries.

Today CPhaseDiagram::initWithCoder decodes the thermoModel object. If it is neither null nor a dictionary, it fails with a fixed string that names neither the key nor the value found. If it is a dictionary, it only runs missingRecordKey with calculableFluidKeys, so a fluid whose fluidType is text, or whose components are not records, reaches the missing-key check unvalidated. The other decoders in the project are moving to coder.failWithWrongKind, which takes the key, the value found and a translated expectation. I'll use that with phasediagramkey::thermoModel and QObject::tr("a fluid record"), which means including <QObject>.

Inside the dictionary case I'll run fluidRecordRefusal first and the missing-key check second. The keys that are needed depend on fluidType, so the kinds have to be sound before calculableFluidKeys can be trusted. This also shares the per-key kinds the fluid documents use, rather than duplicating type checks here. A null model still yields an empty Dictionary without an error. Tests should load a phase diagram whose model is a number, one whose fluidType is text, and one whose components list holds a non-record. Each should fail with a message naming the key, and a well-formed fluid should still decode.